The backend tests repeat the same setup and checks in several places. Each test that needs a Bluetooth adapter rebuilds the same calls to the mock bluetoothd, the adapter-plus-Vantro-wristband setup is copied between tests, and the "the app lists exactly one Vantro band" check is pasted word for word into two tests. The fixture also keeps its own private way of calling the mock service, which other suites using that mock probably need as well. I want these tests shorter and consistent, with no change to what they verify, so that new adapter scenarios are cheap to write.

Today the fixture in these tests has a `mock` member that builds a D-Bus call to the mock BlueZ service at path "/" on the "org.bluez.Mock" interface, then asserts that the reply is not an error message. Four of the tests spell out their own `mock("AddAdapter", ...)` with hci0 and "phone". Two of them also call `mock("AddWristband", ...)` with the same address, C0:11:22:33:44:01, the name "Vantro" and an RSSI of -60. Both of those tests end with the same four lines: fetch the app delegate, pump until `bleList` holds exactly one entry (printing the log if it never does), and check that the entry's key starts with "Vantro: ".

The copying is the problem, not the behaviour. The wristband's name has to stay identical between the setup and the "Vantro: " prefix check. At the moment that agreement is held in several places. The D-Bus call plumbing also belongs with `MockService`, not with this one fixture, because any other suite driving the mock bluetoothd would otherwise have to write its own copy.

My plan has three parts. I move the call-and-assert into `MockService` as its own `mock` method, taking the method name and argument list, so the fixture simply calls `bluez->mock(...)`. That happens in the shared test helper and needs a look there to confirm it keeps the non-error check and still prints the error message. Next, the fixture gets one helper that always adds the hci0 adapter and, when asked, also adds the single Vantro band. I use a boolean parameter rather than two helpers because the wristband always sits on top of the same adapter. The two tests that only need an adapter, the one asking for simulation and the one without the bluez module, pass false. Last, the "one band listed" check becomes a fixture method that takes the `AppShell`.

I thought about keeping the fixture's own `mock` and only adding the two helpers on top of it. I decided against it, because the call really belongs to the mock service and leaving it in the fixture would keep the duplication I want to remove. Turning the listed-band check into a custom matcher or a predicate would also work, but a plain void fixture method matches the style of the file.

There is one gtest detail to keep in mind. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. In both tests the check is the final statement, so nothing runs after a failed assertion and the test still reports the failure. The `EXPECT_EQ` on the prefix sits after the assert inside the same helper, so it never dereferences an empty list. The setup helper's failures happen inside `MockService::mock`. If one of those fails, the test goes on and then fails on a later check. That is the same as what happens now, since the current `mock` is also a void member.

No test changes what it checks. The adapter-added-later test still waits for `usesBluez()` before looking at the list, and the startup test still checks `wristbands()` is empty before waiting. I will run the whole suite to confirm all four scenarios still pass. I will also confirm that a broken wristband name would make the shared check fail and print the log lines.